Creating a windowed device that asks for anti-aliasing with the copy swap effect fails with D3DERR_INVALIDCALL, and the engine asks for exactly that. It should instead get a working multisampled device. Here the back buffer's contents outlive Present whatever the swap effect, so the Direct3D 9 restriction serves no purpose.

GlDirect3D9::CreateDevice rejects any MultiSampleType other than D3DMULTISAMPLE_NONE unless SwapEffect is D3DSWAPEFFECT_DISCARD. That follows Direct3D 9's rule, but the reason for the rule does not hold here. The back buffer is a framebuffer object. Present resolves it and copies from it without touching it, so its contents survive Present under copy or flip as well. The engine requests a windowed copy-swap device with anti-aliasing, so the check only blocks a working setup.

I am dropping the check and leaving a comment that explains why. The other parameter checks stay as they are, and so does the CheckDeviceMultiSampleType call, which still returns D3DERR_NOTAVAILABLE for sample counts that aren't supported. Enforcing the rule strictly, or silently turning off multisampling, would give the engine worse output for no benefit.

A test should check three things. First, a windowed D3DSWAPEFFECT_COPY device with a supported multisample type is created successfully. Second, its back buffer keeps its contents across Present. Third, an unsupported sample count still fails with D3DERR_NOTAVAILABLE.